Several libgit2 handle types are declared locally in this file, and other parts of the project probably need the same handles. Each place then spells out its own Handle<...> alias. Repository, index, diff, reference, object and config handles should have one shared definition, so every caller agrees on the free function and the type.

This file currently defines every libgit2 RAII alias in its anonymous namespace by instantiating Handle with a git type and its free function: Repository, Index, Diff, Reference, StatusList, Object, Config and Refspec. Six of these are general-purpose. I expect other code to want them too, and copying the aliases there risks pairing a type with the wrong deleter or diverging over time. The fix is to point those six local names at shared GitRepositoryHandle, GitIndexHandle, GitDiffHandle, GitReferenceHandle, GitObjectHandle and GitConfigHandle. StatusList and Refspec stay as local Handle instantiations because only this file uses them.

Keeping the short local names as aliases means the rest of the file does not change. The shared definitions must wrap exactly the same free functions (git_repository_free and so on) and be declared in a header this file already includes, or one I add. I still need to check that header for those names. Behaviour should not change. Existing tests that open repositories and diff or read config should simply still compile and pass.